Projecting the computer's picks and spreads today does much more than project. It reads and writes shared program state, temporarily overwrites the team records with last season's figures and then copies them back, updates the scored-game count, and saves the computer's pick file on its own. This makes the projection hard to test, and it risks leaving other screens' data altered. I want a projection that takes the pool and the season it works from and just hands back the projected picks and spreads. Saving and any other bookkeeping should be left to the caller.

Right now ProjectTeams first copies State.TeamRecords into recordsAtStart. It then loads the computer's pick file into State.ProjectedPicks and State.SpreadTable, counts the scored games into State.ScoredGameCount, and walks the season up to projectionEnd. On the first row it calls loadLastSeasonRecords, which fills State.TeamRecords with the previous year. Week-one sides are topped up from that table. At the end it writes columns 1 to 5 of every team back from the snapshot and calls savePicksIfChanged for the computer. Several helpers here, rowOf, pickWinner and setSpread among them, reach into State directly.

The real need is that last season's records are only scratch data for week one. Today they go through the live records table, and the snapshot-and-restore is fragile. It restores only columns 1 to 5 for teams 1 to kTeamCount, so anything else loadLastSeasonRecords touches stays changed. It also makes the function impossible to call without disturbing whatever the records screen is showing. The save at the end ties a computation to file output, so a test cannot run it without writing a pick file.

I could keep the State-based shape and simply make the restore cover the whole table. But that still mutates shared state in the middle and still saves as a side effect. Instead I will have projectTeams take the Pool and Season and return a Projection that holds picks and spreads. Last season's records go into a local TeamRecordTable that starts from emptyTeamRecords(), and loadLastSeasonRecords now takes that table by reference. Each helper gets what it needs as a parameter: the games vector for rowOf and projectionEnd, the pick table for pickWinner, the spread table for setSpread, and the last-season table for updateFromLastSeason. loadComputerPicks builds its result from readPickFile and spreadsFromLines. On a read failure it returns a fresh Projection instead of clearing globals. pickFilePath now needs the pool.

Several edge cases have to keep their behaviour. When the pick file is missing or unreadable, the projection must start from nothing, as the comment says. If loadLastSeasonRecords cannot find old scores and the earlier season is incomplete, it clears the table and returns false. Week one then sees empty last-season records, the same as before. Rows with a team number of 0 are skipped. A pick already decided one way is left alone, and so is a nonzero spread. Games past the last week still count as the last week's.

Other code has to change along with this. The scored-game count is no longer set here, so whoever relied on ProjectTeams for that needs a look. Saving the computer's picks now belongs to the caller, which must write the returned picks and spreads to the file. The header needs the new signature and a Projection type. The core/state.h include goes away from this file. The pick-file and team-record code also needs to stop touching State, which looks to be underway.

A test should run projectTeams on a small season with no computer pick file. It should check that both sides of an open game get picks and that each row's spread is set from the margin difference. It should also confirm that existing nonzero spreads and settled picks from a pick file survive unchanged, and that week-one picks reflect last-season records. Finally, it should check that nothing outside the returned Projection changed.